The main window builds its charts with its own private copies of the chart helpers: chart view setup, marker images drawn for line series, and value axis creation. Other views draw the same kind of charts, so this logic is duplicated, and fixes or style tweaks in one place do not reach the other. The main window's charts (Chart1, Chart2, Chart3 and their series) should be built through the project's shared chart tools. They should keep their current look: colours, line widths, marker shapes and sizes, and the bold axis titles.

Right now the anonymous namespace in this file carries its own chart toolkit. MakeChart creates a QChart with a hidden legend, white background, 2-pixel margins and no roundness, and wraps it in a named QChartView with antialiasing off. A local cMarker enum and MarkerImage paint a circle, square, triangle or down-triangle into a small premultiplied ARGB image. AddLineSeries builds a named QLineSeries from a colour and width, attaches that image as a light marker and adds the series to the chart. AddAxes creates two QValueAxis objects, sets 7.5-point label fonts and bold titles, attaches every existing series, and returns the pair. CreateCETab and CreateAnalyzeTab use all of these.

The same things live, probably in a more general form, in the shared helpers in views/ChartTools.h, which the histogram and plot views likely use too. I want the main window to use MakeChartView, AddLine, AddValueAxes and the shared cMarker, and to drop its private copies. Keeping two implementations means the marker drawing or axis styling can quietly drift apart.

One thing does not map directly. AddLine takes a QPen rather than a colour and a width, so I keep a tiny LinePen helper that builds a pen of the given width. AddValueAxes hands back the axes through reference parameters, not a pair. The main window is the only place that wants bold axis titles, so I keep a thin local AddAxes. It calls AddValueAxes and then bolds each axis's title font. Its title arguments default to empty, which fits Chart1 and Chart2, since they have no titles. I could instead add a bold flag to the shared helper, but that pushes a one-caller style choice into common code. A wrapper keeps that choice here.

This changes the call sites. Chart3 now passes Chart3AxisX and Chart3AxisY by reference instead of going through std::tie, and its ranges and %d label format are set afterwards as before. Chart1 and Chart2 used to throw their axes away. Now they need somewhere to write them, so I declare local x and y pointers, set to nullptr, and reuse them for both charts, since nothing keeps them. With std::pair and std::tie gone, the tuple and utility includes can go. QPainter is no longer used here, because painting moves into the shared code. QPen is now included directly for LinePen, and QImage is listed too, probably for other uses in the file. The order still matters: Series4 is still added before Series3 so the blue curve draws over the green one. Axes are still created after the series, so the shared helper must attach the series already in the chart, as the old AddAxes did. I need to check that it does.

There are a few things I need to check in the shared code. The old axes used 7.5-point label fonts, and I need to see whether AddValueAxes applies the same size. If not, labels will change size. The old marker image was two pixels larger than the nominal shape and was outlined with a 1-pixel pen only when the outline colour was valid. The shared image should match, so the 3×3 circles and the 2×3 and 3×2 triangles look the same. The view defaults, meaning the legend, margins, background and antialiasing, should also match what MakeChart set up.

A test should pin down the object names Chart1, Chart2, Chart3 and Series1 through Series4. It should check that each series is attached to both axes of its chart, that the axis titles are bold on all three charts, and that Chart3 keeps its titles "Gene #" and "Pattern index" with 0..1 ranges. It should also check the series pens: widths 1 and 3 and their colours. Comparing marker image sizes before and after would catch any drift in the drawing.